The About box has no check that its captions can be read whole and that its controls stay inside the window. A text that is cut off or a control that spills past the edge only turns up on a user's desktop. The box should be verified the same way as the other dialogs: in the test desktop's font, and in the fonts of real desktops at scale 1 and scale 2.

The About tests check what the link opens and that Exit ends the modal display, but nothing checks the geometry. The proxy dialog already has its own inline layout walk, and it is moving onto the shared layout-check support. The error report, launcher, updater and date windows are getting the same pair of tests. I want the About box covered by that same shared helper, not by a hand-written loop over its controls. Copying the old inline loop would make the About box drift from the rest the next time the rules for a "fitting" caption change.

The first test refuses to run if DesktopFontProblem reports anything, because a layout judged in the wrong font proves nothing. Then it shows fSHAREDAbout, pumps events with DoEvents, and passes ClientWidget to LayoutProblems. I pin the count of checked controls at exactly 5 and not at a lower bound. If a control is added or silently skipped, the test should fail rather than pass on less. The second test reruns the first by its gtest name through RunLayoutUnderDesktopFonts and expects no failures. When some desktop fonts are not installed, it reports them and skips instead of failing, so machines without those fonts don't turn red. The test file needs the layoutcheck header included.